Converting large scanned pages is slower than it should be. The per-pixel loops in the run-length reader and in the indexed-to-RGB32 conversion call QImage accessors on every row and every pixel. Since these images are big page scans, that overhead adds up. The conversions should run faster while producing exactly the same output images as they do today.

In both ReadRunLength and Indexed8ToRgb32, the inner loop condition is `x < pixels.width()` or `x < image.width()`, and the outer loop checks the height the same way. These are out-of-line calls into Qt. Inside the loop I write through a `QRgb*` into pixel memory, and the compiler can't be sure that store doesn't affect what `width()` returns, so it probably can't lift the call out. The result is one call per pixel, plus one per row for the height. The fix is to read width and height once into local constants before the loops and compare against those. In Indexed8ToRgb32, I'll also use the same locals when calling LargePageImage, so the allocation and the loop bounds come from one place.

I'm not switching to row-wise Qt helpers or restructuring the loops. The loop bodies, the table lookup and the `a[x] != b[x]` comparison stay as they are, so the output is unchanged. The dimensions can't change during the loops, because the image isn't resized there, so caching them is exact. In ReadRunLength the bounds come from `pixels`, which is a conversion of `zeros`. I keep that as it is, and in Indexed8ToRgb32 I'll add a short comment saying why the sizes are hoisted so nobody inlines them again. A test should check that both functions produce pixel-identical results on a small known image, including one with odd dimensions.